Saving a results table always goes through one temporary file with a fixed name next to the results file. Anything already sitting under that name gets in the way. A leftover folder makes every save fail. A link placed there means the save writes through it into some other file. Either way, a name the program does not own decides whether a result is kept and what gets overwritten. Saving should work whatever else is in the folder, never write into or remove a file it did not create, and still leave the old results file whole if any step fails.

Today SaveTop builds the new file text and hands it to replaceThroughTemp together with results.parent_path() / ResultsTempName, which is "Vemora.tmp". That helper writes the text there, syncs it and renames it over the results file. The tests lean on that fixed name. One of them puts a folder called Vemora.tmp in the way and expects the save to fail with WriteFailed naming the results path. Others assert that Vemora.tmp does not exist afterwards.

The fixed name is the trouble. The program does not own that name, yet it opens whatever is there. A directory blocks every save for good. A symlink gets followed, so the write lands in the file the link points to. Handling each case would not help. Deleting what is in the way touches files that are not ours, which the old test itself called "not ours to remove". Following links is the bug itself. What I want is a temporary file that each save creates fresh, under a name that is not fixed, and that is opened only if it did not exist before. If the name is taken, the save picks another one instead of reusing it.

I am keeping the temporary file in the same folder as the results file rather than putting it in a system temp directory. The rename over the target has to stay inside one filesystem, or it stops being a single replace and the "old file stays whole" promise breaks. So the helper becomes replaceFile(target, text). It takes no temporary path, because choosing and creating the name is now its job. ResultsTempName goes away from the header, and the SaveTop comment should describe the replacement in terms of that helper rather than a named file. Other callers of replaceThroughTemp or ResultsTempName elsewhere in the project still need a look.

Because the temporary name now varies, the tests cannot check one path for leftovers. I want a small test helper, temporaries(dir), that lists whatever temporary files a save could have left in a folder. Every former "Vemora.tmp does not exist" check becomes "temporaries(dir) is empty". That covers the successful writes and the case where the file size limit stops the write partway. It also covers the unreadable-results case inside "folder", and the failed rename over a directory target. The rename test now calls replaceFile directly. It should still show the directory target and its contents untouched, and a plain file replaced with "new".

The blocked-name case turns around. I plant a "victim" file and point symlinks at it from "Vemora.tmp" and from "Vemora.res.part", a name derived from the results file that an implementation might plausibly pick. The save must now succeed and the victim must still read "victim". Both links must still be symlinks, neither followed nor removed. Since that save really rewrites the results file, the test cleans up the links and the victim and writes the old content back before the next scoped case. That way the cases after it still compare against the same old text.

One edge worth keeping in mind is a save that fails after the temporary file exists. Whether the failure is in the write, the sync or the rename, the helper must remove its own temporary file and nothing else. The file-size-limit and rename-over-directory cases pin exactly that down.